Saving from the Save File dialog goes ahead without a word in two cases where it should not. If I type the name of another regular file that already exists, the save replaces it at once. If the file I am editing was changed on disk by another program after I opened it, the save writes over those changes unnoticed. In paged mode it is worse: only my changed bytes are patched into whatever is there now. I want the dialog to ask before replacing an existing file and before saving into a file that changed underneath me. Declining should leave my edits intact.

Today save_file reads a name from the popup and hands it straight to save_file_as, showing a failure box if the write fails. save_file_as works out whether the target is the file being read. It then either writes patches (paged and in place) or writes the whole content. Nothing compares the target with what was on disk at open time, and nothing asks before replacing an existing file. The cause is simply that the dialog never looks at the target.

To fix this, the dialog has to classify the name first. It could be the edited file under any path: the same string, another path the on-disk record recognises through names_file_on_disk, or the same identity as Globals.fp or the current filename. It could be some other existing regular file, which gets a replace question. Anything else, such as a new name or a device, is written without asking. If the user answers no to the replace question, I loop back to the field with the text as typed, trailing blanks and the NUL tail trimmed. That is nicer than closing the dialog. For the edited file, when file_changed_on_disk reports a change I call ask_save_changed_file. A no returns 0, keeping the edits and the modified marker.

If the user says yes, patching is wrong, because the bytes underneath are no longer the ones my changes were made against. So save_file_as gains a whole flag, defaulting to false so other callers keep their behaviour. In paged mode it then forces write_whole even in place. A device, though, has no whole content apart from its bytes, so the flag only applies when Globals.disk is false. After a whole write in place in paged mode, the window reads a file that already holds every change, so the mod table has to be cleared, or the changes would be applied twice. After every successful save I call remember_file_on_disk(nullptr), so that the next comparison starts from what was just written.

Other pieces have to come with this. There is the on-disk record: DiskFile, plus remember_file_on_disk called from open_file after a load. There are the yes/no questions built on ask_yes_no. The header needs the new save_file_as signature and documentation.

Tests should pin down several cases. Saving to an existing other file asks first, and "no" returns to the field with the typed name. Saving to a new name does not ask. Saving the unchanged edited file does not ask. When another writer changed the file, the save asks, "no" leaves the file state changed, and "yes" in paged mode writes the full shown content rather than patches. After such a save, a later edit-and-save patches correctly and does not apply old changes twice. Saving through a symlink or a hard link to the edited file counts as the edited file, not as a replace.